Each subcommand (scan, diff, stat, volume, dump) reads its own arguments by hand, so they disagree. Some quietly accept a repeated option and others refuse it. Error messages differ from command to command. Conflicting choices such as scan's --store and --in-memory are turned away only as an "unexpected argument". The shared command-line parser can't replace these loops yet. It has no way to express options that may repeat, options that exclude each other, or a trailing operand that takes any number of paths. It also treats a lone "-" as an option. I want the parser able to describe every command, giving consistent errors and usage text.

Today CommandLine::parse does three things. It matches any argument that starts with '-' against the spec's options. It stores each match in given_, taking the next argument when the option has a value. It caps operands at the number of spec.operands and fails for any missing operand that doesn't start with '['. That is enough for volume and dump, but not for the rest. scan accepts --exclude many times, and --store and --in-memory mutually exclude each other. stat takes any number of paths. diff wants two operands before or after its options. Since the parser can't say any of this, each command keeps its own loop.

I'll add two fields to Option: repeatable and a group number, with zero meaning no group. Spec gets an operandsFirst flag. A last operand ending in "..." marks the operands as variadic. In parse, a non-repeatable option seen a second time fails with "X is given twice". An option whose group is already used by a different option fails with "A and B cannot go together". A variadic spec removes the operand cap, and the last operand still counts as required unless it's bracketed, so stat with no paths gets "stat needs PATH...". I also want a lone "-" to be an operand rather than an unknown option, so only arguments of at least two characters starting with '-' are tried as options. Everything after "--" stays an operand. A small fail lambda keeps each error to one line.

I could keep letting the last value win, as value() does now. Once repeats of non-repeatable options are refused, though, there is only ever one value to find. So value() can scan forward and return the first, and the comment about the last one winning goes away. Repeatable options like --exclude have to be read in order through given() anyway, because scan mixes them with --exclude-from. An alternative is to keep exclusivity inside scan. That would bring back a per-command check and message, which is exactly what I want to get rid of.

usage() has to reflect the new shape. Neighbouring options in the same non-zero group render as one bracket, "[--store FILE | --in-memory]". A repeatable option closes with "]...". operandsFirst decides whether operands or options come right after the command name. The grouping only looks at the options just before and after, so members of a group have to sit together in the spec. That is worth remembering when writing specs. The shown helper keeps name-plus-value formatting in one place.

The callers change at the same time. scan, diff, stat, volume and dump each declare a Spec and read operands(), has(), value() or given() from the result. For scan, stat, volume and dump the parse result is their usage source. Some behaviour shifts with this. diff's missing-store message becomes the generic "diff needs OLD" form. stat now stops at "--" anywhere and rejects dash-prefixed paths as unknown options. Both of these probably need a look at existing tests or docs.

Tests should cover a non-repeatable option given twice, and the conflict message in both orders of a grouped pair. They should check that a repeatable option keeps every value in order in given(). They should cover a variadic operand taking many paths and still needing one, "-" read as an operand, and a dash argument after "--". Finally, the exact usage() strings for a grouped, a repeatable and an operandsFirst spec should be pinned down.